Threshold queries currently trust the bounds of every safe-rounding run. But some instruction-set variants round a few of the model's fractions before dividing, so their quotients can land on the wrong side, and a "yes" or "no" built on those bounds could be wrong. Such runs should answer "unknown", with a reason naming the cause. Reports should also say whether each run's bounds are guaranteed.

Right now AnswerThreshold takes a bool safe. When it is false, it does one run and returns Unknown with the fixed text about default rounding. When it is true, it trusts the bounds, even from an interrupted or limited run. The caller passes variant.Rounding == RoundingSafe. That misses the case where safe rounding is on but the variant rounds some of the model's fractions before dividing. Those bounds can miss the exact value, yet they are still used to decide. A second bool would only tell the threshold code that the run is unsafe, not why.

So I'm replacing the bool with a string, notGuaranteed, that is empty when the bounds hold. The reason becomes that string followed by "; only guaranteed bounds decide". The string is built by a helper, NotGuaranteedReason, from CountFractions and the variant. Check computes it once, and the single-run and table reports reuse it. The header comment and the parameter doc need updating to match.

The existing threshold test now builds a Variant and passes an empty FractionCount. With no inexact fractions, the safe/default split should answer exactly as before. A further case should pin down that a safe variant with Inexact > 0 ends in Unknown after one run.